The benchmark program measures how long an accepted Set_Script_Commands takes against the bare command look-ups, and it counts host allocations per call. It says nothing about the countdown tick, which runs again and again on a started plug-in and so matters more for cost during play. I want the program to also report the tick's time against a reference measured in the same run, along with its allocations. The timing helpers are private to this program today, and they should become shared so that a second benchmark can use them.

Right now the program keeps Seconds_Now and the Median_Seconds template in an anonymous namespace. Median_Seconds times each call of the work, runs an untimed undo after it, and takes the median per-call time over rounds, 15 by default. It measures the start path and reports it as a ratio to the bare look-ups. After that it prints the allocation count and returns. Nothing starts the plug-in again to measure the tick, and the program also returns without ever unloading the plug-in.

The tick measurement is a fair amount of setup. It means installing object commands, swapping the command table entries and the soldier's AsSoldier virtual for plain versions so the simulator's checking stubs do not outweigh the work, and adding a hand-written reference tick. I am putting all of that in its own unit with Report_Countdown_Tick as the entry point, so main stays short. That unit needs the same timing helpers, so I am moving them into a shared timing header instead of copying them. With that, this file no longer needs <algorithm> or <vector>.

Call order is the main edge case. By this point the earlier measurement has probably already stopped the plug-in. So I start it again with Set_Script_Commands on the same location, inside a ConsoleCapture so its console output is checked and kept out of the report. Then I run the tick report and finally call SSGM_Plugin_Unload under another capture, which leaves the plug-in stopped at exit. The tick report changes table entries, and that is fine because nothing after it depends on them. A run should show the tick line appearing after the allocation line, with both captures finishing cleanly.